The teardown of a connection's state (disconnect, cleanup, parser reset, encryption cleanup, clearing compression, encryption, negotiation and auth flags, stopping keep-alive) is written out twice: once for a quiet suspend and once when a connection ends. The copies can drift apart. One shared teardown is wanted, with both paths behaving exactly as they do now.

Right now suspendConnection disconnects and cleans up the connection, resets the parser, cleans up encryption if any, clears compressionActive_, encryptionActive_, negotiating_ and authenticating_, stops keepAlive_, then calls reset(). endConnection runs the same sequence inline after the live_ exchange and the optional closing stream tag. It then forgets the stream-management state, notifies listeners via handleDisconnected, and only after that calls reset(). The bodies are the same but separate. If either one changes on its own, suspend and a real disconnect will tear down different amounts of state.

I am pulling the connection-scoped part, everything except reset(), into a private dropConnection and declaring it in the header. I can't simply have endConnection call suspendConnection, because that would run reset() before sm_->forget() and before the listeners are told, which changes the order. suspendConnection becomes dropConnection plus reset(). Tests should pin that suspend leaves the session resumable, and that endConnection still reports once, forgets stream management and notifies listeners before reset.